The query page's tab history (last queries, previous/next query buttons) is only stubbed out, and each tab's saved settings are read inline in StartControl. I want per-tab history and connection settings to load and save properly through one shared place, so that tabs restore their state.

Right now this header declares ConnectionValues, the six connection values (type, driver, server, database, user, password) that the page passes around. StartControl reads the tab's ini file by hand through clsTablas::LeerIni and a local settingNumber helper, and it clamps type and driver there. The history methods (SaveLastQuery, GetQuery, SetQueryButtons, the previous/next buttons) are empty stubs. I need a tab history file object that can hand back a ConnectionValues for a section. So the struct has to live somewhere that object can include without pulling in this whole page header. I'm moving the struct, unchanged, into querypage/ConnectionValues.h and including that header here, so the type keeps its meaning for everything that uses it now.

StartControl then gets the splitter and connection 0 from the history file and passes them through ParametersConnection instead of setting the fields directly. I still need to check that ParametersConnection or the loader keeps the old range limits: type between -1 and 3, driver between -1 and 2, otherwise 0. Values that don't parse should still fall back to the defaults and never abort. Tests should cover the defaulted splitter, out-of-range type and driver, and whether ConnectionValues compares equal after a save and load round trip.